Two things are wrong in how the soil profile is checked and reported. Error stops raised here do not put a blank line after the first (banner) line, as every other error banner in the report and message files does. Also, when a property is evaluated at a layer interface, cemented silt is treated as cohesive or not according to whichever property column is being evaluated, not its cohesion. So properties other than c can come out wrong across such an interface. Both the output layout and the interface values should be consistent.

Right now stop_with hands its lines to write_report_then_message and then calls stop_run. That probably writes the lines back to back, so the banner runs straight into the detail lines, unlike other error banners. I'll write the lines myself, to engine.run.report and then to engine.run.message. Each file gets the first line, a blank, then the rest. The blank goes after the banner only, not after every line, and a banner with no detail lines still gets it. Any other callers of write_report_then_message keep their current behaviour. Whether its format is right for them needs a separate look.

In strength_at, soil_class is given the py type plus the value from the column being evaluated: up for the upper side, low for the lower. For cemented silt, "cohesive or not" depends on c. So when the column is phi or unit weight, the classification uses the wrong number and strength_across can pick the wrong rule. The fix is to classify each side by profile.c at 2*upper and 2*upper+1, and keep passing up and low as the values to combine. The early return at pile tip depth stays as it is.

Separately, the local single() helper, which widens float constants to double, is being moved to a shared model/single_precision.h. This file includes that header and drops its own copy; kInterfaceTolerance and kNoValue keep using single(). Tests should pin down the blank line after the banner in both files, and an interface between cemented silt and another layer where the phi column is classified by c, not by phi.